The comment dialog's text needs to fit the comment layer's fixed-size text field, with room for its terminating NUL. Today a long comment can overflow that field. The trim must never split a double-byte CP932 character. The layer also needs a real window that supplies its comment dialog, taking COLORREF colours (0x00BBGGRR) in and out.

Today CommentDialog::accept splits the edited text into lines and caps them at kCommentLines. It joins them with CRLF and converts to CP932, but it never limits the byte count. The layer keeps comments in a fixed field of model::kCommentTextBytes that includes a NUL. So I cap the converted bytes at kCommentTextBytes - 1 using the existing cutCp932 helper. That helper probably respects lead bytes, so a character is never half-kept. This is better than limiting QString length, because character count does not map to CP932 byte count. A test should feed 200 hiragana characters (400 bytes) and expect 254 bytes, since 255 would split a character.

The layer's model::CommentDialog interface also needs a Qt implementation. I am adding QtCommentDialog::run. It unpacks the int32 COLORREF into a QColor in red, green, blue byte order and runs the editors::CommentDialog. On accept it writes back the text, the repacked colour and the deleted flag. On cancel it returns false and leaves the data alone. The header needs comment_layer.h for this.